The bid windows' test helpers carry their own message-box recorder. It installs a hook, records every box shown, and answers Yes/No questions from a queue. A shared message fixture does the same job for other tests, so the two copies can drift apart. The bid tests should record and answer message boxes through the shared fixture, so that all tests capture messages the same way.

This shared header defines MessageLog. Its install() calls SetMessageHook and appends each ShownMessage to a list. Any box without Yes or No buttons gets Ok. A question takes the first queued answer, or No when none is queued. It also has clear() and a texts() accessor. startEmptyAuction takes a MessageLog, clears the tables and then clears the log. The project already has a MessageFixture in tests/support/Messages.h. I want the bid tests to use it rather than keep a second copy of the same hook logic. Extending the local class would leave the duplication in place.

I drop MessageLog, include Messages.h in place of platform/ui/MessageBox.h, and change startEmptyAuction to take a MessageFixture&. Its body calls log.clear(), so the fixture probably needs a clear() too. The bid tests that declare a MessageLog and read shown, answers or texts() probably need updating to whatever the fixture offers. I still have to check that the fixture keeps the same defaults: Ok for boxes without Yes or No, and No when no answer is queued. The existing bid tests that check recorded texts and queued Yes answers should pass unchanged. That would pin down that the behaviour holds.